The test of tileable pictures checks the HTML page it writes only by looking for a fragment of the command somewhere in the file. It never confirms that the command under the picture is complete and correct, so a wrong seed, size or factor there would go unnoticed. The HTML page tests already know how to read that command out of a page, but that knowledge sits inside one test file. I want the tileable test to compare the page's whole command exactly, and both test files to read the command the same way.

Right now the HTML page tests have a file-local helper, CommandText. It takes the text between the first "<code>" and the next "</code>", then deletes every "<span>" and "</span>" tag, because the page puts each word of the command in its own element. What is left is the command as it stands in the page source, with entities such as &lt; and &amp; still encoded. The "names the picture" test depends on that, since it expects the escaped file name. Three tests in that file call the helper: the phone-width wrapping test, the naming test and the speed test.

The render command tests cannot use it, because it is local to the other file. So the tileable test checks the page with a plain find for "--palette firestrm --tileable t.html". That is weak. It ignores everything before the palette option, and it probably does not even match the page's real structure, where the words are wrapped in spans. The PNG half of the same test already compares the whole "Command" text exactly, so the HTML half should do the same.

I will move the helper into shared test support under the name PageCommand, keep its behaviour exactly as it is now, and point the three HTML page call sites at it. Copying the function into the second file would give two extraction rules that could drift apart. Decoding entities inside the helper would break the naming test's expectation and change what the phone test compares against textContent, so I leave entities alone. The helper still assumes the page contains a "<code>" element. If it does not, the start position falls out of the find's npos, so a page without one gives a garbled result instead of a clear failure. I accept that, because every page under test has the element. The shared header still needs checking to make sure ReadFile and PageCommand are reachable from both test files.

The tileable test should then require PageCommand(ReadFile("t.html")) to equal the full string "fluxel-render --seed 6 --size 33x20 --factor 5 --palette firestrm --tileable t.html". That matches the PNG's command except for the output name. It pins the whole recorded command, from the program name to the file, not just its tail.